The missable warning's "unverified" fine print is set in the small body face and doesn't match the rest of the panel's fine print. It should appear in the small monospace face used for labels, but keep its casing as written rather than being upper-cased.

Today MissableWarning builds m_unverified as a TextLabel with TypeRole::small, so it renders in the small body font. The monospace look I want belongs to TypeRole::label. That role is an upper-case role, though: shownText() upper-cases the text whenever isUpperCaseRole(m_role) is true. Switching the role alone would shout a full sentence. I could add a new type role just for this, but that duplicates font and line-height definitions. A per-label opt-out is smaller, so TextLabel gets a setKeepsCase flag. shownText() honours it, and it triggers updateGeometry and update whenever it is set.

Word wrap stays on, since the sentence can be long. The test should check three things about the unverified label in the page state with an unverified missable row. It is visible. Its shownText equals missableUnverifiedText(1) exactly, which proves the text is not upper-cased. Its textFont family is the mono family.